The race card needs to read the stored odds for a venue-day and write final odds back into that same odds file. Today the file's location inside the program folder is spelled out only inside the odds registration. The race card should reach exactly the file the registration writes, so the two can never disagree.

In registerOdds, the path to a venue-day's odds file is built in place. It joins the program folder with "database\\odds_data\\", then the venue code and day key concatenated into key, then ".dbf". That path is used once, for RecordFile::openForWriting. The race card side probably needs the same file both to read a day's odds and to write a race's final odds into it. Copying the string there would leave two spellings of one location, which could drift apart.

So I'll add a free function, oddsFilePath(folder, venueCode, dayKey), and call it from registerOdds in place of the inline path. The key string stays, because the loop still compares it with venueDay. The function only builds the path and does no validation. Callers check the venue with requireDigits and the day with requireDayKey, or use their own checks such as isJraVenueCode and isDayKey. Its declaration has to go into the odds registration header. A test should pin down that a file registered for a venue-day is found again at oddsFilePath for that venue and day.